Titles, credits and sprites are never drawn. The overlay section of the effect table exists but has no pass in it, so nothing appears on screen for that layer. Add the missing sprite overlay pass so titles and credits render over the scene.

The Effects table ends with the lighting pass followed by a "Titles, credits and sprites (overlay/)" comment, and nothing follows it. The EffectIndex enum has the same empty section right before EffectCount. Because the table is sized by EffectCount, a new entry needs a matching enumerator, SpriteOverlayEffect, in the same position. Otherwise the index and the array go out of step.

The pass samples the title atlas (Fbo5000) and the tall column (Fbo5101), so it gets its own sampler array, built with Texture() like the other passes. It takes no uniform blocks. I use Instanced over a six-vertex GL_TRIANGLES Draw, two triangles per sprite, instead of one large vertex count. That way the shader can index the sprite table by instance. The count comes from a SpriteCount constant, and it has to stay equal to the number of entries in overlay/sprite_table.glsl. A test should check that SpriteOverlayEffect indexes this entry. It should also check that the entry carries both samplers and the instance count of 16, and that the depth test is GL_LESS.